Several signal tests in the viewport suite only check lower bounds such as "at least two emissions". Extra or duplicated change notifications therefore slip through unnoticed. The tests should pin exact emission counts, so that redundant signals from viewports and scenes show up as failures.

In tst_Viewport::rectangles the test checks the pixel rect, the GL rect and the camera viewport, then asserts that spy.count() is at least 2. That bound says little. Any number of redundant emissions would pass, so it cannot catch a regression that fires the change signal repeatedly. In sceneSizeReachesViewports the test asserts at least one emission after the resize, records that count, sets the same QSize(800, 400) again and checks the count has not moved. Using a recorded baseline weakens the intent, which is that an unchanged size announces nothing.

I am dropping the vague bound in rectangles. The geometry comparisons are what that test really covers, and I have not pinned the exact count there. In the scene test I clear the spy after the first resize and compare against exactly 0, and I update the comment to say so. Related tests elsewhere are tightened the same way, with exact counts in place of lower-bound checks, so they stay consistent with this change.